Writing new backlight settings to the keyboard from the light settings dialog doesn't save a backup of what the keyboard held before. Key writes from the main window are about to get one. If a light write goes wrong or isn't wanted, the user has nothing to go back to. Light writes should be backed up the same way.

The progress dialog is gaining a backup step before a write, driven by the folder it is given, and installDialogs sets that folder for the main window's jobs. The backlight dialog is the gap. Its m_runJob builds its own COrsaDialogProgress and sets only m_job, so its light writes would run with an empty folder and skip the backup. I could make the dialog look up backup::backupsFolder() itself. I'd rather keep it told from outside, like the prompts and the job runner it already receives. That keeps tests free of real folders and leaves one place, installDialogs, deciding where backups go.

So the header gets setBackupFolder and m_backupFolder. It needs an include of <string>. The default stays empty, which means no backup, so tests that never set it behave as before. The constructor's runner then hands m_backupFolder to the progress dialog. installDialogs passes backupsFolder(). A test should check that a folder set on this dialog reaches the progress dialog, and that with the empty default no backup is attempted.